Uploading a large attendance, payment or similar sheet is slow because rows go to the service strictly one after another. Uploads should run several rows at once, while the result still reads as it does today: report lines and progress in row order, and each employee's rows arriving in file order. A stop request must let rows already sent finish and be reported. If the service drops mid-run, every row must still get a report line with the service's error, and only unaccepted rows stay in the sheet. A payment run should fetch the salary structure once and send nothing if that fetch fails.

Today TXlsUploadRun is built from the reader, the clerk table and a single TDataSync client, and UploadRow handles one record at a time on that client. Every row waits for the previous round trip. The client is shared with the rest of the run, and I would not trust it to be used from several threads at once. So the cost on big sheets is plain latency, row after row.

My plan is a small pool of workers, each holding its own TDataSync built from the same service and dictionary URLs. Upload jobs go into a queue keyed by row number, and finished results come back in a list that the main loop drains with a short wait. I prefer this to driving overlapping requests through the one existing client, because that would mean reworking the client's internals and their error state. With per-worker clients, GetLastError after a failed call belongs to that job alone. The pool size is passed to the TXlsUploadRun constructor. In the application it comes from the ini file, read under "web"/"uploadConcurrency" with a default of 4 and clamped to 1..32.

Results come back in any order, so the main thread has to hold them until every earlier row is settled. Only then does it write the report line and call the progress callback, which keeps both in row order. The other ordering rule is per person. If two rows for the same job number were in flight at once, the service could store them out of order. So I keep a set of job numbers that have a row in flight, and I don't submit a row while its job number is in that set. This holds rows back, but I think it is the right trade.

A stop is checked before each row is sent, never in the middle. Rows already submitted are awaited and reported. Nothing after the stop is sent, and those rows stay in the record set. When the service goes away, a worker's call may throw. I catch that and record "服务端无响应当前服务请求！" for the row. Every later row must still produce its line, so the run continues and fails each of them with that message. The rows that fail stay in the sheet, and the rows taken are removed. For payments, the salary structure is probably fetched per row now. I want to fetch it once before anything is queued. If that fetch fails, the run aborts with "下载公司薪酬结构失败，薪酬记录未导入：" plus the client error, processes nothing, and leaves all rows in place.

In the test fixture, Run gains a concurrency argument and a progress callback. Both default so the existing single-row tests behave as before, and the callback is passed through to run.Run in place of the empty one. A People helper looks up the demo company's first employees, so the sheets use real job numbers and names.

The tests should pin down four things. First, with 4 workers over 12 rows, with one person repeated six times and two wrong names, the report matches line for line and progress reads 1 through 12. The two refused rows stay, and that person's dates come out of the database in file order. Second, a stop that fires on the fourth check leaves exactly 3 processed, 27 rows left, and 3 rows stored. Third, stopping the service from the progress callback still gives a report line for each of the 40 rows, and the last row carries the service message. The rows left equal the failures. Fourth, a payment run succeeds three times, then aborts cleanly with the service down.